When the restore windows fetch the cloud catalogue or list a plan's backups, the progress bar moves as if a backup download were running. It is reacting to the small restore-info and listing transfers. The bar should report only real backup-file downloads and stay at zero while the catalogue is fetched or files are listed, so users are not misled about what is being transferred.

Right now TCloudTransferForm::RunInBackground takes the TCloudBackupService by reference and always hooks its FOnDownloadProgress. It records the sent and total bytes and bumps FProgressSerial, and Carry then passes each new value to DownloadProgress on the window thread. Every caller goes through this path: SyncCloudCatalogue's DownloadAccountRestoreData, ListFolderFiles/ListBackups' ListPlanDriveBackups, and the actual DownloadDriveBackupFile calls. So the catalogue and listing transfers drive the bar too. The fix is to let callers decide whether progress is wanted. I'll make the service an optional pointer placed after Work, defaulting to nullptr, and only install the callback and clear it afterwards when one is given. I prefer this to adding a bool flag next to the reference, because callers that want no progress then don't have to hand over a service at all.

All call sites in this form and in TRestoreDrivePickerForm change. The catalogue and listing calls pass only the lambda. RestoreFiles and DownloadFiles pass &Service. The worker thread, event loop, Carry and exception rethrow stay as they are. With no service, FProgressSerial stays 0 after being reset, so Carry probably has nothing new to show. A test should open the drive picker, let it fetch the catalogue, and check that FProgressBar's value is still 0.